When the crawl runs eight URL workers, their database writes (commits, placeholder and parent rows, faulty-link rows, page rows) contend for the engine's write latches. The crawl then runs far slower than it would if only a couple of writers worked at once. The database side of a crawl should keep pace without one worker ever being able to stall the rest indefinitely.

Today every TURLWorker calls execute and commit on its own transaction whenever it likes. The engine serialises writes on its own latches, so eight workers pile up on them. I want to limit how many workers are inside a database call at once. I'll give the crawl run a counting semaphore with two permits, plus a small RAII guard that the run owns, and wrap each execute and commit in the worker with that guard. For writeRows I'll hold one turn across the whole row batch, detail rows included, rather than taking one per statement.

A plain mutex or an unbounded wait is tempting, but one worker's statement could wait on another worker's uncommitted transaction. If that other worker were then queued for a turn, they would deadlock. So the guard uses try_acquire_for with a short timeout of 100 milliseconds. If the wait runs out, the worker goes ahead anyway, and the destructor releases only a turn it actually got. The guard must be non-copyable so a permit is never released twice. A useful test is that the turns never leak, through exceptions in commit or execute included.